Opening the map window while a computation is still before its first checkpoint wrongly reports that the working file changed under the project, and nothing is shown. At that point the file simply holds no section yet. This is not a fault, so no error should appear.

In loadMap, once frame.mapsHeld is set, the window is cleared and reportOpenFailure runs whenever the status is not Ok or data.rows differs from columns. Before the first checkpoint, the section comes back with status Ok but zero rows, so 0 != columns fires. An empty but valid section then gets treated as a mismatched file, and the user is told the file changed. I want a section with no rows to pass through, just as when no map is held: the area and points are shown and no cells are drawn.

The smallest correct fix is to put both size comparisons under data.rows > 0. A non-Ok status is still reported. A section that has rows but the wrong row count or the wrong column count is still reported too. I am not adding a special status for "not yet written", because the size check is where the false alarm comes from.

A test should hold maps with an empty Ok section and expect no failure report and no ClearData. It should also expect a report when a non-empty section is mis-sized in either dimension.